The source formatting is inconsistent across files. Some lines run past the column limit, and binary operators break at the end of a line in some places and at the start of the next line in others. The wanted outcome is that the code matches the project's formatter settings, so that reformatting is a no-op and future diffs carry only real changes.

In this file, Transaction::rollback builds its ROLLBACK TO … ; RELEASE … script with the + operator left at the end of a wrapped line. CopyDatabase has two DbError throws whose argument lines run well past the column limit: one when sqlite3_backup_init fails, one when the step or finish result is bad. The other files being touched show the same style: operators now lead wrapped lines, short empty constructor bodies become {}, short template headers join the declaration, and long calls wrap at about 100 columns. So I will bring this file into line with that and change nothing else.

The change is layout only. The message text, the error codes passed to DbError (sqlite3_errcode(target) in one throw, stepped in the other) and the control flow all stay the same. For the long arg() calls I will break after the first argument and align the second under it, rather than splitting the string literal, so the text stays greppable. No behaviour changes, so no new test is needed. The existing rollback and backup paths should keep passing, and running the formatter again should produce no further changes.